When a file command fails, the program can only say that it failed, not why. A file that could not be read gives no system error. A replacement that left the file unchanged does not say whether the text ended up in the work file, beside it under the user's numbered name, or nowhere. The caller also has to drive several operating-system calls in a fixed order, though Linux and Windows need different orders. Each failure should name the step that failed and its system error, and report where the text was left.

Today os.h splits one file command into several calls that the caller strings together. prectiSoubor returns a long, the count read or -1. zapisPracovniSoubor fills a PracovniSoubor and returns a bool. nahradSouborem returns a Nahrazeni. ponechej leaves the text under the work file's name, or under that name with a dot and the user's number, and returns nothing. CilovySoubor and PracovniSoubor release what they hold in their destructors, the work file first. zpracujSoubor keeps a PracovniSoubor alive across the writing and the replacement so that no other run's work file can come between them. That is the only thing holding the lock or turn across those steps.

The problem is what comes back. A -1 or a false drops errno or GetLastError, so the caller cannot report what went wrong. ponechej returns void, so after Nahrazeni::nezmenen nobody knows whether the text is in kPracovniSoubor, in the numbered fallback, or was lost. The fixed sequence also forces both systems into one order of steps and one object lifetime. That fits neither well.

I'll add a small Selhani to os.h. It holds a step name, which is the call's name ("fsync", "renameat", "CreateFileW") or "unchanged" for the program's own check, plus the system error, with 0 for such a check. Its bool conversion is true on failure. It has to be declared before the system headers are included, because CilovySoubor will carry one as proc, and nactiSoubor will write cil->proc and read cil->delka. A file too long for the buffer is not read, and its length is counted as the buffer's size. nactiSoubor's delka > kNejdelsiText check still has to catch that case. The write, replace and leave steps fold into one nahradText. It returns an Ulozeni holding the Nahrazeni, a Misto (nikde, pracovni, nahradni) and the Selhani. Each system then runs its own steps in its own order inside that call, takes the turn there, and has the ending signals or console events wait for it.

I could keep the four calls and just make each return a Selhani. But then the caller still owns the order and the object that holds the turn, and the knowledge of where the text went would still be spread between nahradSouborem and ponechej. One call lets PracovniSoubor disappear from os.h. In os_linux.cpp, the helpers prectiVse, zapisVse and zkopiruj move from bool or ssize_t to Selhani. A selhalo helper captures errno right away, before later cleanup calls can overwrite it. A zero-byte write has no errno of its own, so it gets EIO.

Edge cases to watch. A nejisty result has no work file left, so its Misto is nikde, while its reason is still reported. A nezmenen result caused by the content check reports "unchanged" with error 0. A text that could not be written or left at all is nezmenen with nikde. Above os.h, Vysledek becomes a struct around a new Konec enum carrying the Misto and the Selhani. uloz now takes the text and its length instead of a PracovniSoubor. os_win32.cpp, os_win32.h and os_linux.h need the same reshaping: delka and proc in CilovySoubor, and no PracovniSoubor. The code that prints a Vysledek probably needs a look to show the step, the error and the place.

Tests should pin down several things. A missing or unreadable file gives nenalezen with the failing call's name and errno. An overlong file is reported as prilisDlouhy and not as a read failure. A file changed between read and replace stays untouched and reports "unchanged", 0, with the text in pracovni. When kPracovniSoubor belongs to another user or to the user's own file, the text lands in nahradni. A successful replacement reports nahrazen with no Selhani and no work file left behind.